When a script blocks on the console while another block on the same console is already waiting (something the frame runs calls Console:BlockExecution again), the two blocks get tangled. The inner "y" appears to end the outer wait as well, and afterwards the program's own frame function may not come back, leaving the blocked one installed. Each nested block should wait for its own "y". The outer one should keep waiting after the inner one ends. Once both are answered, the original frame function must be in place again.

Today BlockExecution keeps the frame function it replaces in the member savedFrame_, installs BlockedFrame, and runs the engine loop with System_Start. BlockedFrame updates the console. Once blocked_ is false, it puts savedFrame_ back and returns true to end the loop. With a nested block on the same console, the inner call saves BlockedFrame itself into savedFrame_, overwriting the real one. The inner "y" then restores BlockedFrame and clears blocked_. When control returns to the outer loop, BlockedFrame sees blocked_ false and ends the outer wait too, so one answer releases both. The program's frame function is also lost for good.

I'll keep the saved frame function in a local in BlockExecution, so each level remembers what it replaced. I'll also remember whether the console was already blocked when the call began. BlockedFrame then only updates the console and reports !blocked_, and stops touching the frame function. After System_Start returns, whether through a "y" or because the program is quitting, the call restores its own saved function and sets blocked_ back to the remembered outer state. An inner "y" therefore leaves the outer block still waiting. The member savedFrame_ goes away from the header. blocking_ is already saved and restored per call, which suits nesting.

The test drives an outer block from a script file. On a later render it starts an inner block and answers it. It then checks that the console is still blocked right after the inner block returns, and answers again. It should pin down these things: the frame function afterwards equals the one set before, the console is unblocked, and the script ran on to stage 'after'. One more System_Start with the program's own frame function should still work.